When a value the program wrote sits outside a box's allowed range, merely tabbing, shift-tabbing or clicking through that box pops up a refusal message and pulls focus back. Users never typed that value. Only values the user types should be judged on leaving a box.

Today the range check on leaving a box runs against whatever the box holds, whoever put it there. In the loans window, leaving numPeriod after the program has set 601 brings up "Incorrect Period!" and puts the focus back on numPeriod. The rate boxes behave the same way: 45 in one window and 55 in another, both written by the program, are refused on leave with the maximum-rate message. The check has to be tied to whether the user edited the box since it was last written, so that values calculated or set by the program pass through without comment. A typed value out of range must still be refused: 40.5 and 50.5 get the message, and 40 and 50 are accepted.

For this test, leaving numPeriod at 601 should show no new message, so the count stays at 2. The focus should then move on to numPrinAmount rather than come back. The tests in the other windows need the same split into two cases, one with a program-written value and one with a typed value. Tool tip notes must stay silent too, and the box's text must be left untouched.